The save questions miss several doubts. A birth date that the identity card number contradicts, or that falls after the fill date, is saved without a word. In the folder check, an identity number ending in a lowercase x, as older files hold it, is not matched with the same number ending in X. An opened applicant saved in place can get a newly derived group number while keeping its old file name, and nobody is told. Once a group has used 9999, the next proposed sequence is 9999 again, a duplicate. Each of these should be asked about or refused.

Today `applicantQuestions` asks about a drawn group number, a malformed identity number or one with a wrong check character, and a sex that differs from what the number records. Nothing compares the birth date with the number or with the fill date. I want two more questions, both tied to `Field::birthDate`. The first reads the date from the number through `record::birthDateFromIdNumber` and asks when it differs. The second asks when the birth date is later than `r.fillDate`. They go between the number checks and the sex check, so "asked in order" becomes approval number, birth date, birth date, sex. That case has to set a fill date early enough, 1949-01-01, to raise the second question.

Because `birthDateFromIdNumber` takes the document type, a passport yields no recorded date, and only the fill-date question can fire. I want a case for that: a passport holder born 2013-01-01 against the form's fill date of 2012-05-17. Existing cases that change the number must now also set a matching birth date, or they pick up a birth date question they are not about. The Chinese-character case is one of these. It probably still reads the date from the digits, so I give it 1949-12-31. The messages need exact tests, with dates in `formatDate` form. One is "出生日期 1980-05-05 与身份证号码中的出生日期 1980-01-01 不符。", the other "……晚于填表日期 1980-05-04。", and each ends with the usual save-anyway sentence. A lowercase x from an older file, with a matching sex and birth date, should raise no question at all, and I want a test to pin that.

In `folderQuestions` the duplicate check compares `trimmed(o.idDocumentNumber)` with `r.idDocumentNumber`, so "…002x" and "…002X" count as different people. I switch both sides to `record::idNumberKey`, which the header now points to. The test's `self` gets an X number, and a neighbour with the same number in lowercase must still be caught. The `sameSequence` record needs a genuinely different number so that it only tests the sequence clash.

For the group number, Save never renames a file. So when an opened applicant's group number is derived again, the name no longer starts with the number. A silent rename would surprise users more than a question does, so I add `groupNumberChangeQuestion`. It takes the stored number and the file name and returns nothing when the number is unchanged or the file held none. Otherwise it asks, tied to `Field::approvalNumber`, naming both numbers and the display form of the file name. The test passes a GBK-encoded name and expects it shown as “张.zbdw”.

`nextPersonalSequence` clamps with `std::min(largest + 1, 9999)`, so a group at 9999 gets 9999 proposed again, a number it already uses. Clamping cannot be right, and no four-digit value is free above the largest, so the function returns `std::optional<std::string>` and gives `std::nullopt` once the largest is at or above 9999. The old "9999 → 9999" case becomes "9998 → 9999". A new case with 3 and 9999 expects no proposal, and the test struct's `expected` becomes an optional string.

Callers of `nextPersonalSequence` now receive an optional. They still need a look, so they leave the field empty or tell the user instead of dereferencing it blindly. The save path also has to call the new group number question for files written in place. The test file needs `std::chrono_literals` to build dates like `1949y / 12 / 31`.